The `report` command with `-o` accepts any file name, even one with an extension like `.txt` that is neither PDF nor HTML. It then reads the device before anything is checked. A wrong extension should be refused as bad usage before the device is contacted, and no file should be written.

Today `report` in the CLI takes the `-o` value and falls back to a timestamped `report_<stamp>.pdf` only when the value is empty. It then goes straight to `session.run` to read the top sets and the polled set. Nothing checks the name's extension first. So with `report.txt` the user waits for a full device read before anything decides what to do with the unsupported suffix. I'll take the suffix with `QFileInfo(file).suffix()`, lower-case it so `.PDF` and `.Html` still pass, and accept only `pdf` and `html`. Anything else gets an error message and `DeviceSession::BadUsage`. The check goes after the default-name fallback, so the generated name always passes. It goes before `session.run`, so no device is touched. A name with no extension ends up with an empty suffix and is refused as well.

The test should pin two things for `report -o report.txt`: the exit status is 2, and no `report.txt` exists afterwards. That status is probably what `BadUsage` maps to, which still needs a look. The test passes no tty, so it uses the default device path. I'll put this case before the unreachable-device case, so the two failure modes are tested apart.